The CUPS job code writes its own Japanese messages for the user: "接続が切れました", "ジョブ番号が返されませんでした", the unreadable-spool-file text, the printer's condition such as "一時停止中" or "用紙切れ", and the whole failure message for a refused job. Callers get only finished sentences. They cannot tell why a job failed or what state the queue is in without parsing text, and the wording is spread across adapters. The CUPS layer should report only what the scheduler and the system said. All user-facing wording should be composed in one shared place.

Today the adapter turns facts into Japanese prose at the point it learns them. When httpError is zero, Failure puts "接続が切れました" into `reason`. Exchange overwrites `reason` with "ジョブ番号が返されませんでした" when the scheduler answered OK but created no job. The unreadable lambda wraps the file's error in a Japanese sentence. PrinterCondition builds a single `condition` string. It adds "一時停止中" for a stopped printer and maps each reason keyword through PrinterReasonText. CupsJobFailureText then builds the user's message from all of this. The result is that `reason` sometimes holds the scheduler's or system's words and sometimes our own, and nothing tells the two apart.

I want the result to carry facts only. `reason` keeps just what the scheduler or the system said. A small `cause` enum covers the cases that have no words of their own: the connection closed cleanly, no job number came back, or the spooled document could not be read back. For DocumentUnreadable, `reason` holds the file's error. For the queue, I replace `condition` with the raw `reasons` keywords and the printer's `message`. The keywords still have their severity suffix stripped, and "none" and empty keywords stay dropped. Whether the printer is stopped is already in `paused`, so the text layer can derive "一時停止中" from that flag. Callers also need to branch on two refusals, a queue not accepting jobs and a queue that does not exist. I add `queueNotAccepting()` and `queueNotFound()`, which probably test `ippStatus`, so no caller has to compare status codes or text. I could have kept the strings and added flags beside them, but that would leave the wording split between the adapter and the callers.

Moving the wording out has knock-on effects. PrinterReasonText and CupsJobFailureText go to the shared printer-texts module, along with the queue-defaults messages. CupsJobFlow's WaitReport now passes the whole CupsQueueState instead of a condition string. Every place that read `condition` or called the removed functions needs a look, including the UI and the tests. The header also needs QStringList.

Tests should check the following. A paused queue still reads "一時停止中" once its `paused`, `reasons` and `message` go through PrinterConditionText. A clean disconnect yields an empty `reason` with cause ConnectionClosed. A missing job number yields Refused with cause NoJobNumber. An unreadable document keeps the file's error in `reason`.